When the encryption key file for stored secrets is lost or replaced, secrets saved under the old key no longer decrypt. Today the app then treats the encrypted text as if it were the real value. It hands it out as a Zoom access token, sends it to Zoom as a refresh token, and uses it as the Anthropic API key. The wanted outcome is a clear error that tells the person what to reconnect or re-enter. Ciphertext should never be used or sent anywhere. The Zoom connection should stay recorded, because the old key may come back. Plain secrets from older, unencrypted stores must keep working.

Right now `_decrypt` tries the current Fernet key and, when that fails, returns the stored string unchanged. That fallback exists so that plain tokens from a store written before encryption keep working. The trouble is that it cannot tell a legacy plain value from a real token made under a different key. When the key file is regenerated, every encrypted secret falls into the same fallback. `get_access_token` then returns ciphertext as a bearer token, or posts it as `refresh_token` to Zoom's token endpoint. `effective_settings` hands ciphertext out as the Anthropic key.

My fix is to separate the two cases. If decryption fails but `base::Fernet::looks_like_token(stored)` says the value is shaped like a token, I throw a new `UnreadableSecret`. Anything else still comes back unchanged, so the older-store path survives. The message is "Stored secret cannot be read — " followed by a remedy string. The remedy is a parameter defaulting to `RECONNECT_ZOOM`, because the API key needs different advice (`REENTER_API_KEY`). Throwing is better than returning an empty string: an empty access token would fail later in a confusing way, and callers need to choose how to surface the problem.

In `get_access_token` I wrap both decrypt calls, the immediate return of a live access token and the decrypt of the refresh token, and turn `UnreadableSecret` into `NotConnected`. Callers already understand `NotConnected` as "go reconnect". I decrypt the refresh token before calling `post_form`, so nothing leaves the process if it cannot be read. Unlike the 400 refusal path, I do not drop the grant here: if the old key file is restored, the grant works again. In `revoke`, the decrypt sits inside the existing try, so an unreadable token should throw before `post_form` is called. I want to confirm that the catch there actually covers it. A comment should note the intent.

For settings, `effective_settings` catches `UnreadableSecret` and clears the value, so the usual fallback to the configured key applies instead of ciphertext. `safe_settings` then reports `anthropic_api_key_set` as false, which would hide why the key vanished. I add a small helper that reads the raw stored key, tries it, and returns the error text. `safe_settings` exposes that text as `anthropic_api_key_error` so the Settings page can say what to do.

Other work comes along. The header needs the exception class, the two remedy constants, the new `_decrypt` signature and updated comments for `get_access_token` and `safe_settings`. `_load` should switch from `read_json_tolerant` to `read_json_state`. A truncated store is probably then set aside rather than quietly treated as empty, so the next save of one person's settings cannot wipe out everyone else's. The web sign-in code is gaining sign-out tracking, so the store needs a locked read-modify-write, `set_signed_out_at`, that writes `signed_out_at` into the user's record and creates the record if needed.

Tests should save a store whose tokens and API key were encrypted with a freshly generated other key. They should cover both an unexpired and an expired grant. `get_access_token` must throw `NotConnected` with the exact RECONNECT_ZOOM message, make no request to zoom.us, and leave `is_connected` true. `effective_settings` must return the configured key rather than the ciphertext, and `safe_settings` must report the key as not set and carry the error text. A separate test should truncate the store file and check that the next update moves the damaged file aside byte for byte, with Bob's record still in it.